Our test file-tree helper can only create entries from QStrings, so tests cannot set up files or directories whose names are byte sequences that are not valid UTF-8, such as "bad\xff.vsd" or "dir\xfe/". The path decoding and byte-escaping code now lives in a shared place rather than only in the CLI, so we need tests that place such files on disk, fill them with real drawing content, and know the path the program will hold for them. Whatever a test creates this way must be cleaned up with the tree, as the tree's other entries are.

Today the tree helper owns a QTemporaryDir and builds entries with add(), which takes a QString and writes through QFile. Anything Qt writes has to go through QString, so there is no way to spell a name made of arbitrary bytes. I will add a byte-level companion to add(), addBytes, taking the raw entry plus optional content, defaulting to "drawing" to match add(). It starts from nativePath(root()), walks the parts split on '/', and skips empty parts so that a trailing slash like "dir\xfe/" yields only a directory. It mkdirs each intermediate part with POSIX calls and opens the final part with open(O_CREAT|O_TRUNC|O_CLOEXEC), writing the content, so tests can drop in a real .vsdx, for example from vsdxWithText.

Cleanup is the tricky part. QTemporaryDir removes the tree recursively, and the comment on the tree's destructor suggests Qt cannot name these entries to remove them. So I record every path I create: a directory only when mkdir succeeds, so an existing directory is not claimed, and a file once open succeeds. The destructor then walks that list in reverse, trying unlink and falling back to rmdir. Reverse order empties the children before their parents. Since the destructor runs before the QTemporaryDir member is destroyed, Qt then only has to remove what is left. Copying would make two owners of that list and delete things twice, so I delete the copy constructor and copy assignment.

Tests also need the path as the program holds it. bytesPath runs the native bytes through decodeNativePath, so invalid bytes come back as the U+DC80-range characters that displayPath and escapeBytes act on. Tests should check that a listed path equals bytesPath(...) and that it shows as "\377"-style octal. That behaviour belongs to the shared code, so this helper only needs to produce matching inputs.